The INI reader and writer count only spaces and tabs as blank. A key, value or section name that starts or ends with some other control character, such as a form feed, vertical tab or NUL, keeps that byte. A lookup by the plain name then fails. A line holding only such characters also counts as content when deciding where a new key goes. INI text should be trimmed the same way the rest of the engine trims user text, dropping every byte up to and including the space character, so that stray control bytes from other tools do not hide settings.

Today the parser has its own local `Trim`, which strips only ' ' and '\t'. `Parse` uses it for the whole line, the bracketed section name, and the key and value around '='. `WriteString` uses it for the incoming key and value, and for the "is this line blank" tests that pick the insertion point and decide whether to add a separating empty line. A trailing '\r' is already popped before trimming. Any other control byte survives, so `[Main\f]` becomes a section that `SameNoCase` never matches against "Main". A line holding only a vertical tab is treated as non-blank, which moves `insertAt` past it.

The shared text header now provides `TrimControls`, which drops every byte whose unsigned value is at most 0x20. Index tag definitions already use it, and the handler keeps the space-only `TrimSpaces` for file and tag names. The INI code should use `TrimControls`, and I can delete the local helper. I prefer this to widening the local `Trim`'s character set, because that would keep a third slightly different trim alive.

`TrimControls` returns a `string_view`. Each result that gets stored, such as `section`, `line.Key`, `line.Value`, `k` and `v`, has to be copied into a `std::string`. The substrings for the section and the key/value halves can be taken on a `string_view` of `trimmed`, which avoids the temporaries `substr` made before. That view stays valid because `trimmed` lives for the whole loop body. The blank-line checks in `WriteString` need only `.empty()` on the view, so they need no copy. Because of the unsigned cast, bytes above 0x7F (accented ANSI letters, UTF-8 lead bytes) are not trimmed, which matters for names in those encodings. The ';' comment test still looks at the first character after trimming, so a comment indented with a form feed is recognised. I still need to check whether `ReadString` and `FindKey` trim the caller's key. If they do not, lookups with padded names behave as before.

Tests should parse lines like "\fkey\v = value\x01" and "[ Main\f]" and read them back as "key", "value" and "Main". They should show that a line of only control characters does not count as a section's last content line when `WriteString` inserts a key. They should also check that a value ending in a byte such as 0xE9 keeps it, and that tabs and spaces are still trimmed as before.